When the display goes away during a batch, for example because the X server ends or an ssh -X session drops, the program dies without saving its settings. Settings should be saved then, just as on a normal close. Separately, a second close or a signal to end can hang while a message box or folder chooser is open. It should end at once instead.

Today FormDestroy writes the settings at an ordinary close and reports a failure in a box. When the display ends, Qt calls exit(1) itself, bypassing every destructor, so FormDestroy never runs and the settings are lost. I am adding WriteSettingsQuietly. It writes the same two checkbox states through WriteSettings, and because no box can be shown then, it sends any error to standard error instead. An exit hook in main calls it at process exit. Decoders are left to die with the process. A desktop test should lose the display under a batch and check that the exit code is 1 and that the ini file is rewritten.

StopAndClose sets the stop and close flags, but an open box or chooser runs its own event loop above the batch's loop, so nothing moves until someone answers it. Before asking the batch to stop, I close every other visible top-level QDialog as if from its title bar. The Unit1 test gains a third case: the real chooser is open when the second close arrives.